Each record (settings, drives, objects, the document itself) keeps the members it does not know as a JSON value. The work on those members is split. The loader cleans them up when reading, and the document writer appends them after the known members when writing. Records that carry such members compare as whole JSON trees, and their order needs a check of its own. I want unknown members kept as an ordered list of key and stored value, handled in one shared place for both reading and writing. Files must be written exactly as they are now.

Today the writer has its own `appendExtra`. It returns at once if `extra` is not an object. Otherwise it walks the unknown members and skips any key that one of the known members written before them already took. It searches only those first known members, so a record with very many unknown members is still written in linear time. The loader has the other half in `cleanValue`. That function builds a copy of each unknown value node by node. Non-finite numbers become null, integers beyond 2^53 − 1 become the nearest double, binary and discarded values become null, and anything nested deeper than `kMaxNesting` is cut to null. Because `extra` is a JSON tree, tests compare records with JSON equality and have to check the order of members on their own, for example with `begin().key()`.

I want one header, `unknown_members.h`, to own this. Records will hold `UnknownMembers`, a list of key and value-text pairs, so order is part of equality and no separate check is needed. The loader will call `keepUnknown` for each member it does not know. The writer will call `appendUnknown` in place of the local helper, and the `<algorithm>` include goes away with it. The shared helper has to keep the two rules the writer enforces now: a key that a known member already took is not written twice, and the work stays linear when there are very many unknown members. The reading side has to keep the cleanup rules listed above.

Tests need `unknownJson` to turn the list back into JSON for comparison, and `setUnknown` to put a member in place from its text. They should check that order is kept, that a repeated key keeps its first place and its last value, that the very-many-members case still reads and writes in full, and that invalid UTF-8 in a key or value never makes the writer throw.